Closing the main window while a report's mail is still being sent ends the program mid-send. The sending is cut short and no row is written to the sending log. A close that arrives during a send should wait until the send finishes, fails, or is cancelled on its notice, and only then close the window.

Today FrmEnviar exposes only Esperando(), which is true while a sending waits for its server or companion program. That covers part of the send action, not all of it. cmdSend_Click runs its steps through a StepRunner while the windows keep serving events, so the main window's Form_Unload can run in the middle of a send and reach rt::EndProgram. I want a flag that is true from the start of cmdSend_Click to its very end, so the outcome is logged and the closing steps run whatever ended the send. The natural way is a counter, enviando_, raised by a scope guard, because a guard cannot be skipped by an early return. The counter also tolerates a nested send. When it drops to zero, the guard runs the queued callbacks.

AlTerminarEnvio stores a callback, or runs it at once when no send is running. The main window uses it to defer its close. The callbacks must be swapped out before they run, so that a callback that starts another send is safe. A cancel on the notice also needs to log a row in ErrorEnvio. A test should check that a close during a send leaves a log row and that the window closes once the send ends.